The NetworkManager phonebook on the host side decodes an entry image with its own decoder into a list of string key/value fields. It then builds the PPPoE connection by looking those fields up by name and re-parsing numbers and text. The shared phonebook code already reads an entry image into a typed RAS entry record, so there are two readings of the same image that have to be kept in step. A misspelled key quietly reads as zero. I want the host to build its connection from the same typed record the shared reader produces, with the resulting connections unchanged.

Today ConnectionFromEntry takes a vector of StoredField plus a CodePage. FieldValue finds a field by key, Number parses it as decimal or as hex after "0x", and TextField converts the value from the ANSI code page to UTF-8. The keys are plain strings: "options", "phoneNumber", "encryptionType", "dns", "dnsAlt" and "netProtocols". Nothing checks them against the decoder, so a wrong or renamed key just gives 0 or an empty string. The flags, the MPPE requirement and the IPv6 bit are all derived from those numbers. Each address is pushed as text unless it reads "0.0.0.0".

I want the function to take a RasEntryRecord instead. It can read dwfOptions, dwEncryptionType and dwfNetProtocols directly, and take the service from szLocalPhoneNumber. I'll drop the CodePage parameter. My understanding is that modRASVPN::ReadEntryImage is handed the code page and leaves decoded text in the record, so ToUtf8 on the member should be enough. I'll confirm that before relying on it. Once the parameter goes, FieldValue, Number and TextField have no users and can go too. I could keep StoredField and translate the record into fields, or teach the shared reader to emit fields, but either way keeps the stringly-typed layer that causes the problem.

The DNS addresses need care. The record holds them as RasIpAddress with bytes a, b, c and d, so I'll format the dotted quad myself with std::to_string, which means including <string>. I'll skip an address equal to a value-initialised RasIpAddress, which matches the old "0.0.0.0" check. That assumes RasIpAddress compares with ==, which I'll check. The addresses are still only read when kSpecificNameServers is set, and ipaddrDns still comes before ipaddrDnsAlt. The mapping of encryption values is untouched: kEncryptionRequire or kEncryptionRequireMax, or the kRequireDataEncryption option, turns on MPPE, and only the maximum setting requires 128-bit.

Several callers have to follow. The header's declaration and comment change, and its include moves from entry_fields to the record header. NmPhonebook::SetEntryProperties calls ReadEntryImage with codePage_ and passes the record through Write, whose signature changes in the class too. The bench that builds a filled folder switches to ReadEntryImage as well. Any other users of DecodeEntryImage or StoredField still need a look before that decoder can go.

Tests for ConnectionFromEntry should build a RasEntryRecord directly. They should pin the dotted-quad text for each address, the skipping of an all-zero address, and that no DNS entries appear without kSpecificNameServers. They should also cover the three encryption outcomes, the IPv6 bit, and a service name with non-ASCII characters coming out as UTF-8. A round trip from BuildEntryImage through ReadEntryImage to the keyfile should give the same connection as before for a typical PPPoE profile.